This launcher test file carries a check of `morvane::text::debug_quoted`, the text-escaping helper, next to unrelated install-path and launch-error tests. That text check should not be in this file, so that the file covers only launcher concerns. This is part of a wider tidy-up that also merges the bench line-printing helper into the bench report header.

Today the test file holds `InstallPaths`, `LaunchError` and a `DebugQuoted` table test. That table covers quotes, backslashes, control bytes such as tab, CR, LF and NUL, ESC and DEL as `\u{..}`, readable Unicode kept as is, zero-width and no-break spaces escaped, and an invalid byte replaced by U+FFFD. None of it is about launching. I am moving the benches from `bench/support/bench_line.hpp` to `bench/common/bench_report.hpp`, which gains `print_bench_line`, a wrapper over `print_figure` that derives the ratio from a non-zero reference. While I am at it, I am taking the stray text test out of here.

Before I drop it, I need to check that `debug_quoted` still has coverage in a text-focused test file with these same cases, above all the NUL, the U+FFFD replacement and the zero-width escaping. If not, the cases move there instead of disappearing. If no caller of `debug_quoted` is left, removing the helper may be the real intent, and that needs a look. The `LaunchError` and `InstallPaths` tests stay as they are.